The integration step is slower than it needs to be. Each body is advanced separately, the result goes through NextState and is then copied back into CurState, so the costly x87 instructions of the two bodies run one after another instead of overlapping. Also, when a step fails in more than one way, the error reported follows the order of the sticky flags, not which operation failed first. I want a faster step that gives exactly the same trajectory. A failed step must report the first failing operation (Body A's in order, then Body B's) and must still leave CurState untouched.

Right now integrationStep copies all of CurState into NextState unless nextIsCopy says it already matches. It then runs advanceBody for Body A, reading and writing NextState, and for Body B, reading CurState and writing NextState. It calls checkFpFlags once and copies the changed byte ranges back into CurState with 16-byte chunk moves. Fields are read with an inline fldt at each point of use, to avoid spilling 80-bit values. This is correct, but everything for Body A finishes before Body B starts. So the two FSINCOS, FPATAN, FSQRT and FDIV chains are serialised even though the bodies do not depend on each other within a step. Every result also goes through NextState before it reaches CurState.

The error report has its own problem. A single flag test after the whole step only says which exceptions are set. If A's new azimuth is invalid and a later position computation overflows, both flags are up, and raising from the flag set alone picks by flag precedence. The question users care about is which operation broke first.

The plan is to split a body's step into stages in a shared template in core/body_step.h: startVelocity, separate, pull, newVelocity, speedOfNewVelocity, azimuthStart, azimuthEnd, advance. In integrationStep I load both bodies from CurState into locals and run the stages in alternation, A then B. Each body keeps its own operation order, so every result is rounded exactly as before and the trajectory does not change. Only the independent long instructions interleave. Since the old code had Body B read CurState, both bodies already saw the start-of-step positions. Reading both from cur keeps that.

For errors, I do not want a test after every operation in the hot path. Instead I test x87ErrorFlags once, after pinFpResult on all eight results so none can be moved past the test. If it is nonzero, I call a cold, noinline raiseFirstFailure. That function clears the exceptions, rebuilds both bodies from the unchanged CurState using a Checked value type that tests after each operation, and runs A's operations in order, then B's. If neither recomputation raises, the flags were left over from before the step, and raiseFpError(flags) reports them as before. The stores into CurState and NextState happen only after the test. The whole-record copy into NextState also comes after the test and runs only when nextIsCopy is false, so a failed step leaves CurState as the last completed state. The old chunk-copy and fldt helpers become unnecessary. Some spilling of 80-bit values may come back, and the benchmark will have to show whether that matters.

Some edge cases matter. Flags that are already set when the step begins must still be reported and must not be blamed on an operation. The recomputation must start from cur, not from any partial result. After the throw, CurState, PlotCount and the pump count must be unchanged, and the FP error flags must be clear again. The replay tool and any code that reads NextState probably need a look to confirm they still only expect a whole copy after each completed step.

For tests, a parameterised case should damage the start record so that a step fails in two ways. An example is A's speed set to zero, so the azimuth of a zero velocity is invalid, combined with a later overflow. The test then checks that the reported error kind and text are those of the first operation, with CurState equal to the start, PlotCount kept, no pumps, and no leftover flags. The existing trajectory tests must still pass bit for bit. In the benchmark I want a floor: a loop of just the step's long instructions, 2 FSINCOS, 2 FPATAN, 6 FSQRT and 10 FDIV, with BM_IntegrationStep reporting its time against that floor as vs_floor. BM_PlainLoopStep's comment should then describe it as the straightforward comparison rather than the floor.